Restoring data files from a backup archive trusts the archive completely. An entry whose size the archive does not state, or one far larger than any real data file, is still unpacked, and the restore can run the disk out of space before anything notices. An entry that yields more bytes than its listing claims is written out in full. When unpacking fails partway, a half-written file is left behind in the work folder. A restore should refuse such archives before writing anything and explain why, with byte counts in Korean. It should never leave partial files behind.

Today `extractDataFiles` first scans the archive for the data files it wants, skipping names it has already taken. For each one it records the size from `zip_stat`, or 0 when the stat has no valid size, and adds it to a running total used only for the progress percentage. It then opens each entry and copies it in 64 KiB chunks until `zip_fread` stops. Nothing compares the bytes read with the listed size. Nothing looks at free disk space. When a read or write fails, it throws an `archiveError` and leaves the target file half written.

The cause is that the listed size is treated as a hint for progress, not as a promise. I want it to become the contract. During the scan, an entry with no known size is refused. An entry above the per-file data-file limit is refused. Once the running total passes the space the target disk has free, the restore stops. All of this happens before the first byte is written, so a refused archive leaves the data folder untouched. During the copy I count bytes per entry and throw as soon as the count would exceed the declared size. That check comes before the `fwrite`, so no byte past the declaration reaches disk. It also means `done` can never pass `total`, so the progress clamp stays a formality.

I can't rely on the stat check alone, because the declared size and the real stream can disagree. Checking only after writing is too late, because by then the disk is already full. To get cleanup right, I pull the per-entry copy out into a small `Unpacking` helper. It holds the archive, the path, the progress callback, the byte counters and the buffer. The loop in `extractDataFiles` can then wrap each write in a try/catch that removes the target and rethrows. This removes only what this restore wrote, which matters because the work folder may hold the user's own files.

The limits come in as a parameter rather than being computed inside, so tests can hand in small numbers. A separate `unpackLimitFor(folder)` builds the production limits: the per-file maximum, and the `bytesAvailable` of the folder's `QStorageInfo`. When the storage is invalid, not ready or reports a negative value, the total falls back to twice the per-file maximum. Only the per-file limit then really binds, since two data files at most fit under it. The error messages show sizes through a `byteCount` helper that formats with the Korean locale and appends "바이트". The signature change means the header and every caller of `extractDataFiles` need updating, probably the restore path first, and that still needs a look.

Edge cases I need to keep straight: the total check runs after adding each entry, so the message reports the full amount needed so far. Duplicate names are skipped before any size check, which is unchanged. An entry exactly at the per-file limit, or a total exactly equal to the free space, is accepted, because the comparisons are strict greater-than. A CRC failure still surfaces as a negative read and now also deletes the partial file.

Tests should pin down several outcomes. An entry over the per-file limit is refused with the data folder unchanged. A total over the limit is refused with nothing written. An entry whose stream is longer than declared stops with no leftover file. Unrelated files already in the work folder survive both a successful and a failed restore. Success up to exactly the limit should be covered as well.